In the viewer's main window, a toolbar button's tip repeats the menu text with its mnemonic, so it reads like "開く(O)". The ｳｨﾝﾄﾞｳ menu offers only the arrange commands and no way to pick an open document. Qt's stock logo sits in the document windows' corners instead of the program's icon. On desktops whose window manager takes Alt and a drag, buttons cannot be rearranged at all. Tips should name only the command. The window menu should list open documents and bring the chosen one forward. Every window should carry the program's icon. Ctrl+Alt and Shift+Alt drags should also move buttons.

Today MainFrame::AddAction builds each QAction from its menu text and sets no tool tip, so the bar buttons fall back on Qt's default tip. That default probably strips the '&' and a trailing ellipsis but keeps the bracketed letter of Japanese-style mnemonics, which leaves "(O)" or "（O）" in the tip. I want the tip to hold only the words. Within AddAction I cut the text at the tab, drop a "(&X)" or full-width "（&X）" group, chop a trailing "...", remove any stray '&' and trim. I do this once, when each action is created, and not in each bar, so a command reads the same in every bar it sits in. In the test I name eight commands with their exact expected tips, and then check every action on every bar against a pattern for a bracketed capital letter, an ampersand or an ellipsis.

The ｳｨﾝﾄﾞｳ menu holds only kCascade, the two tiles and kArrangeIcons. I rebuild the list on aboutToShow, not on every activation change, because the subwindow list and titles only have to be right when the menu opens. Each rebuild first deletes the entries marked with a property from the last showing and leaves the four commands alone. It then adds a separator and at most nine numbered, checkable entries, the active one checked. A title holding '&' has to be doubled, or it would become a mnemonic. Each entry captures its subwindow through a QPointer, so a window that closes while the menu is open gives no dangling call.

Choosing an entry must also bring back a minimized document, so the test minimizes one first. It emits aboutToShow twice and checks that the menu then has seven actions, with "-", "&1 five.tvd" and "&2 three.tvd" after the commands. It checks that the check mark follows the active view and that triggering an entry switches View(). At the end the second subwindow must no longer be minimized. That test goes on to check the document menus as they stood before with one document, so I close the extra document and flush deferred deletes before those checks.

For the icon, the test calls PagelookApp::NameProgram before starting the app. It then compares the frame's icon and each subwindow's icon, rendered at 32 and converted to one premultiplied format, with the bundled pagelook-32.png resource. Comparing in one format keeps the test from failing on a mere format difference. The application window icon is global state, so the test saves it and restores it. Where NameProgram sets the icon, and whether the subwindows need it set on them directly, still needs a look. They probably do, since they show the stock logo now.

For rearranging, window managers that move windows on Alt and a drag never pass that drag on to the program. Accepting Ctrl+Alt and Shift+Alt gives those users a way through. The check in the button drag code that tests for Alt alone probably has to accept either combination as well. I turn the test's drag helper into a closure that steps through Alt, Ctrl+Alt and Shift+Alt on each call. That way the existing within-bar, between-bar and Escape cases each run under more than one modifier, with no copied scenarios.

The same icon work touches the ledger menu form, whose test compares against ProgramIcon("nivalo"). That form's picture and the print loop's spool cleanup belong to their own tests, so this file keeps to the viewer.